Two windows of the roster program can open and save the same roster file, each writing over the other's changes. Every untitled window also works in the same default save file. Nothing is kept of a file before it is overwritten. Users want each window to have a file of its own, a read-only view when a file is already open elsewhere, and a copy of each file from before it is first written.

Right now the document's OnNewDocument points every untitled roster at DefaultWorkFile, so all windows share the one "save.tvkr" in the work directory. The document knows nothing of other windows or of earlier contents. I want the document to own a fileio::FileClaim for the file it has open, a read-only flag, and a BackupStore that the roster reaches through a pointer set in the constructor. A claim beats checking timestamps alone, because it settles ownership before anyone writes.

For untitled rosters I add a claim method. It tries "save.tvkr", then "save-2.tvkr", "save-3.tvkr" and so on, for as long as the claim reports HeldElsewhere. It gives up after n reaches 1000. With no lock folder it just keeps the first name. The chosen path goes in a member and becomes the roster's path. OnNewDocument must also clear the read-only flag. Open and Save As still need a look, to claim the file and to refuse a name that another window holds. Tests should pin down the numbered fallback and that the flag is reset.